When the desktop program is ended by a logout, a system shutdown (SIGTERM, SIGHUP) or Ctrl+C in the terminal it was started from, it dies on the spot. A recording in progress is left unfinalised, and the cameras it held stay taken until their heartbeat expires, so the next program cannot use them straight away. These interruptions should end the program the way File > Close does: the recording is finished into a complete file, every camera is released, and the program exits promptly with a status that reflects the signal. This should hold whether the device dialog or the main window is showing.

Today CLumivexApp::Run builds a CameraContext, shows CDeviceDlg modally, and if that is accepted it runs the main window with exec(). It then resets the context and returns 0. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Context teardown never happens, the recorder never finalises its file, and the cameras are never released. I want the signal to go through the same path the user takes by hand.

I'll use a SignalWatch from platform for SIGINT, SIGTERM and SIGHUP. It lives for the rest of Run and turns a signal into a Qt signal on the event loop, where I connect a handler that ends the modal windows. I don't want to call quit() on the application, because the device dialog and the main window each run their own nested modal loop. Leaving the innermost loop first lets each one return normally. So the handler closes any active popup, then walks activeModalWidget. A QDialog is rejected and any other modal widget is closed. CLumivexDlg is the exception: for it I trigger the kClose action, so File > Close's own logic finalises the recording. If the same widget is still on top after I end it, it refused to go, so I stop there and don't spin forever. I also stop after the main window, since closing it may run its own shutdown.

There are two edge cases. First, a signal can arrive while the device dialog is up and the dialog may still report Accepted, so I only build the main window if FirstSignal() is still 0. Second, after context.reset() the return value should be SignalWatch::ExitStatus of the first signal, so scripts and the session manager can see the program was interrupted rather than ended normally.

The test should start the app against a SimCamera and begin a Motion JPEG recording through the prompts. Once frames are being written it sends SIGTERM. It then checks that the window ends within 2 s, that the AVI file is complete, and that the camera can be opened again right away. The record command probably wants the same signal handling, and that needs a check there as well.